The bit-rate conditioners judge a link's backlog from the RTMP counters. Servers acknowledge those a window at a time, so a backlog smaller than the window goes unseen and the bit rate is not lowered in time. Conditioners should judge by the link's own counters: what waits in our queues and in the kernel. The test fake engine must be able to supply those counters so the behaviour can be tested.

This fake engine stands in for the real one in tests. Today `setBytes` stores a sent/delivered pair per connection, and `bytesSent`/`bytesDelivered` return it. The conditioner's `tick` reads those and the acknowledgement window. The engine interface is getting a pure virtual `linkTraffic(connection)` that returns the link-level counts: bytes given to the connection and bytes the server's TCP has taken. The conditioner will read that instead. So the fake has to override it, or it stops compiling. It also needs a way for tests to set the value.

I'm adding a separate per-connection map with its own setter, guarded by the same `m_mutex`. I could derive link traffic from the `m_bytes` pair, but keeping them apart lets a test set the two kinds of counters independently. That way a test can show that the conditioner follows the link counters and ignores acknowledgements that come in window-sized steps. `bytesSent`/`bytesDelivered` stay, because the interface still has them for the bit rate the server reports. For an unknown connection the fake returns a zero `LinkTraffic`, as the real engine does. Existing conditioner tests that drive the backlog through `setBytes` probably need to move to `setLinkTraffic`. A new test should pin down that a backlog smaller than the acknowledgement window still makes the conditioner react.